When the program starts and the database server it connects to asks for a password, startup currently has no way to get one from the clerk. Startup should prompt the clerk for the server password and use it, so password-protected servers can be used.

Right now main builds a ProgramDirectory from the home option, or from defaultHome() when the option is not set, and calls directory.init() directly inside the try block. If the server behind init wants a password, nothing asks the clerk for one. The failure probably goes straight to the catch handler and startup ends. Since init is where the connection is made, the prompt has to sit around that call.

I am adding a server_password_dialog header with a connectAskingPassword helper. It takes the directory, a parent widget (nullptr here, because no main window exists yet), and the connect action as a lambda. The helper runs the action and, when the server wants a password, shows the dialog and passes on what the clerk types. Wrapping the action keeps the prompt logic reusable in other places that connect. Still to check: a cancelled dialog should end startup the same way a connection error does, and a wrong password should ask again rather than loop silently. A test should check that init runs with no prompt on a server that needs no password, and that the typed password reaches the connection.